Cancelling a preview sheet while Ghostscript is still drawing a heavy page needs to take effect quickly. The engine must also stay usable afterwards, so that rendering the same sheet again produces a properly inked picture rather than a blank or broken one. A user who cancels a slow preview and then asks for it again should just see it.

An existing test already covers a cancelled preview ending at once and the next one drawing. That case probably cancels before or between sheets, so it never stops Ghostscript partway through one long page. Interrupting the renderer mid-draw is the risky part. The cancel flag may only be checked between pages, or the interpreter may be left in a half-finished state that spoils the next render. I want a regression test for exactly that path. The production code it exercises still needs a look before I can say how it handles this.

To get a page slow enough, I'm adding a `busyPdf` helper to the test documents. It writes a single-page PDF by hand, with many small filled rectangles in varying colours and an xref table built from `snprintf` offsets. I'm writing it by hand rather than converting PostScript so the page stays one simple sheet with a single content stream. The test renders 100000 rectangles at 2400×2400 on one thread while another sets `cancel` after 100 ms. It then asserts the call returns in under 800 ms and reports `cancelled`. Next it renders the same job again at `kBox` with no cancel flag. That render must not be cancelled and must ink more than 1000 pixels under `measureAll`, and on failure it prints the notes so the cause shows up.